When a user opens a system file, its captions are wrong in Russian. The datum's name from the file is looked up as an English caption to translate, so it cannot be wrapped in the translated words such as "(геодезические)" or "Из". A user-defined plane likewise needs its own name and its base system's translated geodetic caption. Captions should read correctly for user systems as well as built-in ones, wherever they appear.

Today every form carries its own copy of a Caption helper that passes an English caption string to QCoreApplication::translate in the "TfrmMain" context. The sheet-card code calls translate on captions.plane directly. For built-in systems this works. A user datum's caption, though, is built from its file's name line, so the lookup finds nothing and no Russian wording surrounds the name. The cause is that callers translate a finished string. They should instead ask for a caption of a system, and the system decides how it is composed. I am putting NameCaption, GeodeticCaption, PlaneCaption, ButtonCaption and EndpointCaption in one shared header, so this form, the fit window, the main window and the sheet card all go through the same path, and I am deleting the local copies.

Before relying on the helpers, I still need to check how a user's plane and a user's datum are represented. A test in Russian should open datum.sys and expect "SK-42 like datum (геодезические)", "SK-42 like datum (Гаусс-Крюгер)" and "Из SK-42 like datum". It should then open key.sys and expect "СК-42 (геодезические)" with the untranslated name "City key".